Each panel test file, for the exposure, colour, frame-speed, HDMI-misc and histogram panels, carries its own private copy of the same small helpers. One turns a signal spy's recorded first arguments into a list of ints. The exposure and colour tests also have one that finds the centre of a slider's handle so a mouse press lands on it. The copies already differ in naming and in small details. I want one shared definition that every panel test uses, so the tests stay consistent and a fix made once applies everywhere. The tests should check exactly what they check today.

Today the exposure panel test defines `Values(const QSignalSpy&)` and `HandleCentre(QSlider*)` in its anonymous namespace. The colour panel test has lowercase `values` and `handleCentre`. The frame, HDMI-misc and histogram tests each carry their own `values`. The spy helper is identical everywhere: it walks the spy and collects `arguments.at(0).toInt()`. The handle helper is nearly identical in the two files that have it. Both fill a `QStyleOptionSlider` from the slider's orientation, range, position and value, then ask the style for the `SC_SliderHandle` rect's centre. The colour version also sets `option.subControls`, so the copies have started to drift apart.

The cause is plain copy-paste between per-panel tests. The fix I want is a single small header, `paneltesthelpers.h`, with `SpyInts` and `SliderHandleCentre`. Each test includes it next to its panel header and drops its local copy. I'm choosing new names over keeping one of the old ones on purpose. `Values` versus `values` shows there was no agreed spelling, and `SpyInts` says what comes back. I'm choosing a shared header over a base test class or a fixture because these are free functions with no state. Each test is its own `QObject` class run by QtTest, and a header is the least intrusive way to share them.

The header has to be safe to include in more than one translation unit. The functions should be `inline`, or in an unnamed namespace inside the header. That way a future test binary that links two test sources does not hit duplicate symbols. The header needs `QSignalSpy`, `QList`, `QSlider`, `QStyle` and `QStyleOptionSlider`, so the exposure and colour tests can drop their direct `QStyleOptionSlider` include. The exposure test still includes `<QStyle>`, and I'll leave that alone.

The handle helper raises one edge case: should it set `subControls`? I'll set it to `SC_SliderHandle` as the colour copy does. That is at worst harmless for `subControlRect`, and it keeps the behaviour the colour test already relies on. For the exposure test this means a small change in the option it builds. I'll still need to confirm that the handle centre it produces still lands on the handle for the exposure, gain and target sliders under the style the tests run with. The `Controls` struct and the other helpers in the anonymous namespaces stay local to each test, such as the histogram's `items` and the comment-marked `AllSignals` struct in the exposure test. Only the duplicated pieces move.

Every call site changes mechanically. In the exposure test these are the `hideSpy`, `aeSpy`, `expSpy`, `gainSpy`, `targetSpy`, `llSpy`, `setBoxesEmitOnChangeOnly` and `setValue` comparisons. The press/release loop over `sliders` uses `SliderHandleCentre`. The other panel tests get the same renaming in their `QCOMPARE` lines, including the dereferenced `*mine` spies in the HDMI-misc test. The build files for the test targets may need the header's directory on their include path. That still needs a look.

No test logic should change. The expected lists, such as `{1, 99}` for the exposure slider or `{2, 0}` for the auto-exposure box, must still pass exactly as before. The best check is that every panel test suite builds and passes unchanged. Press/release counts in the colour panel's `pressAndReleaseOnce` and the exposure panel's slider loop show that the shared handle centre still hits the handle. Any `QCOMPARE` on `SpyInts` shows that the argument extraction matches the old copies.